Today the program quietly ignores any command-line argument it does not recognise, and when no export is asked for it opens its window. A typo like `--exprot-sheet`, a stray file name or a leftover argument therefore leaves a script hanging on a window instead of failing. Conflicting options such as `--list-projects` with `--export-sheet` are also silently resolved. Any such mistake should end with a clear usage error and exit status 2, before anything runs. Qt's own options should still reach the window. Separately, a project name containing a tab, newline or backslash breaks the one-line-per-project listing. Such names should be printed escaped, and the help text should document all of this.

Right now `parse` walks argv and only acts on what it knows: help, version, list-projects and the two valued options. Everything else falls through without a word. `runSheetCommandLine` then returns `std::nullopt` whenever no help, version, listing or `--project` was asked for and `exportWanted` is false, so the caller opens the window. That is why a misspelt `--exprot-sheet`, a bare `notes.txt` or a `-` all end up waiting on a window, while an extra `more.csv` after the target is silently ignored. Nothing about them is reported. When several modes are given, the order of the if-chain decides quietly which one wins, and a second `--export-sheet` simply overwrites the first.

I want the parser to produce a verdict, not just flags. It should say "unknown option X", "unexpected argument X", "A and B cannot be used together" or "X given twice", and the caller should refuse before doing any work. It also needs a single notion of "nothing of ours was asked for". That is the only case that returns `nullopt` and opens the window. I'll move the options struct and its parsing into their own `SheetCommandLineOptions` unit, with `parse`, an `error` string and `opensWindow()`. That keeps this file about running the modes, and it makes the rules checkable without starting a process. Patching more branches into the old loop would keep the silent fall-through as the default, and that default is exactly the bug.

The window path has to keep accepting Qt's own options such as `-platform NAME` and `-style NAME`. Otherwise tightening the parser would break normal launches. The parser probably has to know those options and their values so it can skip them rather than call them unknown. How they interact with `--export-sheet` needs a look inside the new unit. The help text has to say the new rules: one mode at a time, `--project` only with `--export-sheet`, any other argument an error, and Qt options applying to the window.

Value handling changes too. The old `takeValue` refused a following argument that began with `-` unless it contained a dot. That made `--project -1号楼` a "missing NAME" error. Now a project name starting with a dash should be taken, so the user gets "no project named" instead. After the error and `opensWindow()` checks, the remaining cases in `runSheetCommandLine` simplify. If export is not wanted at that point, the only thing left is a lone `--project`, so that message can name the options literally. I'm dropping the `ExportOption`/`ProjectOption` constants from this file, since the parser owns the spellings now.

For the listing, a name with a tab or newline breaks the "marker, name, tab, count" line format that scripts split on. I'll add `Options::oneLine`, which writes backslash and control characters as `\\`, `\t`, `\n`, `\r`, `\xHH` or `\uHHHH`. It is used in `listProjects` and in the "no project named" complaint, so messages stay on one line. `job.projectName` still gets the raw name, because matching must be on the real name. The help text documents the escapes.

Tests should pin each refusal and its message with exit status 2 and nothing on stdout. The cases are a misspelt option alone and with `=value`, an unknown short option, a bare argument, a lone dash, an extra argument after the file, and an argument after `--` with no export. Conflicts need covering too: list with export, export with version, help with list, `-v` with `--project`. So do a doubled `--export-sheet` and a dash-leading project name. The existing rows, such as `--export-sheet --` reporting "missing FILE" and a bare `--list-projects` on no store exiting 0, must keep passing. A listing test should check that names with control characters and backslashes come out escaped on their own line.